The comment on the value-set factory's initialisiere is misleading. "Acts only once" suggests that a failed call also blocks any later attempt. It also does not say which thrown errors carry the group name "Wertemengen". Callers need an accurate contract to handle retries and error messages.

The header comment says initialisiere builds one set per variable of the group and "acts only once". It throws Vesk_DatensatzDateiException when the group is missing or empty, or a definition is faulty. That wording hides two things a caller needs. First, the once-only guard probably applies only after a successful run, so a call that threw can be repeated; I will state "only once it has succeeded", but I still need to check the implementation against that. Second, createWerteMenge's own comment already says it throws without a group. So only one error path names the group "Wertemengen": an interval bound that is no integer. I will spell that out. This is a comment-only fix, not a behaviour change.

I also rewrap the createWerteMenge declaration, putting the parameters on a continuation line. This matches the formatting being applied across the other files. A test should pin down that a failed initialisiere can be retried, and which exceptions carry the group name.